This file defines its own private RAII wrapper that closes find-search handles. Other code needs the same guard, and copying it per file invites drift in the validity check and the close call. The guard should be shared from the platform layer, and this file should use that shared version.

Right now this file keeps a local FindHandle class. It takes the intptr_t returned by plat::FindFirst, treats -1 as invalid, and calls plat::FindClose in its destructor only when the handle is valid. It forbids copying and exposes IsValid and Get. ListSubfolders is the one user I can see: it wraps the search, returns an empty list when the handle is invalid, and then iterates the entries. Because the class is local, any other file that enumerates directories either copies it or falls back to closing by hand. That second path is how leaks happen on early returns.

The plan is to move the class into the plat namespace next to FindFirst and FindClose, then delete the local copy here. Keeping an identical local class would simply reproduce the duplication. The shared version must keep the same semantics: -1 means invalid, FindClose runs only on a valid handle, and copying stays forbidden. That way ListSubfolders behaves exactly as before. The plat header probably needs the class added, and I should look for other ad-hoc copies elsewhere. A test should check that FindClose runs exactly once for a valid handle and never for -1, and that an unreadable folder still yields an empty list.